In the anonymous namespace, the small scalar helper smoothStep sits on its own line after the libraryTanh array wrapper, away from clamp01. It belongs with the other scalar helpers so readers find it where they expect. The move must leave all behaviour unchanged.

Today, in the anonymous namespace, clamp01 comes just after the kFoldMixPerAmount constant. Next comes libraryTanh, the loop that runs std::tanh over an array, with a comment tying it to the per-sample loop. smoothStep is declared straight after libraryTanh's closing brace, with no blank line and no comment, so it looks like part of the tanh section. It is a one-line scalar function, x*x*(3-2x), just like clamp01.

I am moving smoothStep up to sit right after clamp01 and leaving its body as it is. It stays inside the same namespace and still comes before reactExponent and everything below it, so name lookup for any caller in this file does not change. I am not renaming it or turning it into a lambda, because that would mean touching its callers for no gain. Since this is a pure reorder, the existing tests should pass as they are, and no new test is needed.